The thermo-compressor's printout is called a "specification sheet" in the header comments, but elsewhere it goes by "data sheet": the results window's Print help and the print step call it the thermo compressor data sheet, and the vacuum system's equivalent is a data sheet too. The header should use the same name, so that readers and maintainers see one document under one name.

The header declares the thermo-compressor printouts: BuildTCSpecSheet builds the 33 lines of the sheet, a print function puts that sheet on a device as one job, and a Print routine runs the sheet and then the quotation request. The comments describing these call the sheet a "specification sheet". Other parts of the project now call it a data sheet, among them the TCform Print comments and the reference-report tools. Nothing functional is wrong. The only problem is the mismatched name, which makes the comment and the document disagree.

I am only editing comments: the file's opening description, the line-count note above BuildTCSpecSheet, the device-print description and the Print routine description. I am keeping identifiers like BuildTCSpecSheet and kTCSheetError as they are. Renaming them would ripple into callers and tests for no behavioural gain, and "spec" in a function name is unclear but harmless. The 33- and 35-line counts and the rest of the wording stay as they are. If the sheet's printed title text also says "specification", that still needs a look in the builder's implementation. A test there, rather than here, should pin the visible title line. For this header, nothing compiled changes, so no new test is needed beyond a normal build.